formdump only reads a bare binary form stream file. The program itself keeps its main form as an RCDATA resource named TFORM1 inside the Windows executable, and today there is no way to list that form without first extracting the resource by hand. I want formdump to accept a Windows executable directly and list its TFORM1 form resource, with an option to name a different resource. A missing resource or an unloadable file should give a clear message and exit status 1. A plain stream file should list exactly as it does now.

Today FormDumpMain accepts exactly one argument. It rejects anything that starts with a dash, except a lone "-". It reads the whole file into a string and hands it to DumpFormStream, which reads the components, writes them back through TWriter, and passes the result to DescribeFormStream. That function and EFormTextError currently come from the formc tool's FormText.h. The header is moving to formstream/FormText.h under the formstream namespace, so I need to update the include, the call, and the catch clause to match. The same move is happening in formc and in the tests.

For the new feature I have two ways to get at the form inside an executable. I could walk the PE resource directory myself, or I could let Windows do it. The project already has platform/win32.h and a LastModuleError helper, so the simplest path is LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, then FindResourceA with RT_RCDATA, then LoadResource, LockResource and SizeofResource. As a data file, the module never runs, and 32- and 64-bit images both load through the same calls. I'll wrap this in a small helper called ReadFormResource. It returns either the bytes or a reason string. When the resource is not found it appends the resource name in parentheses, so a miss reads as "has no such resource (TFORM1)" or "(OTHER)". It must call FreeLibrary only after copying the bytes out, because LockResource points into the mapped module.

Detection: a form stream never begins with "MZ", and an executable always does. So if the bytes read from the file start with MZ, or if --resource was given, I go through the resource path, using the given name or TFORM1 by default. Otherwise the bytes go to DumpFormStream unchanged, so plain streams behave exactly as before. Giving --resource for a plain stream file will then try to load it as a module and fail with LastModuleError's reason, which is the right outcome. The resource name is passed through as given. FindResourceA matches string names without regard to case, so "second" should find SECOND. A test should confirm that instead of me assuming it.

Argument parsing becomes a vector of string_view over argv + 1 up to argv + argc. Help is still exactly one argument, -h or --help. "--resource NAME FILE" is recognised only as exactly three arguments with a non-empty name. After that there must be exactly one argument left that is not a dash-led option longer than one character. Any other shape prints the usage and returns status 2. The usage text and the header comment both change to "formdump [--resource NAME] FILE". The existing test that looks for the usage string needs the new wording.

Edge cases to watch. A missing or unreadable file still reports "cannot read" before any MZ check. A resource that exists but is not a valid stream still fails inside the reader's own exception handling, and keeps status 1. A lone "-" stays accepted as a filename, as before.

For tests, a shared helper should build small PE32 and PE64 executables with a chosen resource name. The cases I want: TFORM1 listed from a 32-bit and from a 64-bit image; --resource second finding SECOND; an image holding only SECOND, run without the option, failing with "has no such resource (TFORM1)"; and --resource OTHER on an image holding TFORM1 failing with "(OTHER)". The successful cases should match the same golden listing as the raw TFORM1.bin, which shows that the resource bytes are the stream itself. One more test should cover naming a plain stream file with --resource.